When the result playlist cannot be saved, the log says only "Не удалось сохранить плейлист" and the path. It gives no reason. A user cannot tell whether a folder already has the playlist's name or whether the disk is full, so they do not know what to fix. The message should keep its current wording and add the cause after a colon, for example "это папка или устройство, а не файл" or "нет места на диске".

At present the playlist writer's failure branch logs the fixed "Не удалось сохранить плейлист \"…\"" line and nothing more. Nothing is asked and nothing is opened. The error that made the write fail is dropped before it reaches the log. What I want is to keep that error and map it to a short Russian reason joined with ": ". The existing sentence then stays a stable prefix that other messages and tests can still match. I probably need a common way to describe file-system errors, since the copy log is also gaining a ": операция прервана" suffix. One shared mapping beats a playlist-only one.

The test covers two failure causes. A folder occupying the playlist's name must read "это папка или устройство, а не файл". A full disk, hit in the child-process case, must read "нет места на диске". Both checks also confirm the rest still holds: no questions are asked (count 0) and nothing is left under Music. I split the expected lines into the "saving" and "not saved" prefixes so each case adds its own reason to a shared prefix.